Every page fetched during a run gets a freshly allocated body, and reading a page sizes the buffer anew, so a long run keeps allocating and freeing memory. Once earlier pages are no longer held, later pages should reuse the same memory, while any page still held keeps its own text untouched.

Right now PageOfTheScratchFile makes a new shared string for each page and reads the scratch file into it. ReadFileInto sizes that string to the file size plus one, or kFirstRead when the size is unknown. I want ScratchFileSite to keep the last body in a body_ member. When body_.use_count() is exactly 1, no page holds it any more, so the next answer can be read into it. In every other case, including the very first fetch where body_ is empty, it gets a new string. That check keeps a page that is still alive from having its text overwritten. ReadFileInto then has to start from the string's existing capacity, with kFirstRead as the floor, and stop asking for the file size. Otherwise reusing the buffer gains nothing. The class comment that says each page holds its own body has to go, and a note on body_ should say how it is reused.

In the same change I am removing the refusal path. Fetch decides failure with WorthRetrying alone. The TooLarge and InsecureRedirect causes, their names, their texts and their test cases all go, and kFailureCauseCount drops to 7. The header comment about refused answers goes with them. Tests should pin down two things. A page that is still held keeps its lines after later fetches. Sequential fetches of pages that have been dropped should probably reuse the same storage.